When an overlay view covers a hoverable node of the main view, the pointer's hover logic correctly enters the overlay's node, but the frame paints the main view's node underneath as hovered, and never paints a hover on the overlay. The painted hover should be the node the pointer actually hovers, whether in the overlay or in the main view, so what users see matches the enter and leave events.

Right now pointer_moved asks pointer_tree for the tree that has a hover winner, preferring the overlay, and then hit-tests hover inside that tree. handle_redraw, by contrast, hit-tests hover only against mounted.nodes and the main layout and stores the result in c.hover. paint_and_present also passes std::nullopt as the overlay's hover. So the two disagree wherever the overlay sits over a hoverable main node. The frame needs the same tree choice. But it works from the nodes and layout it has just reconciled, after animations and hero flights have moved them, not from the render cache. I'll overload pointer_tree to take the nodes, layout and an optional overlay pointer, and make the RenderCache version forward to it. PointerTree gets an overlay flag so the caller knows which tree won. A single hover_hit function with matching overloads will return the tree and the index, and both pointer_moved and the redraw will call it, so the rule is written once.

In the frame, the index goes to c.overlay->hover or to c.hover depending on that flag. OverlayNodes gains a hover field, and paint_range for the overlay is passed that value. The drop target still comes from the main view only. A test should place the pointer inside both boxes, outside their text. It should check for "entra-encima" with the overlay and "entra-debajo" without it. After a redraw it should check the painted colour: GREEN for the overlay's box and BLUE for the box beneath, so the two cases can be told apart.